Block images are handled everywhere as bare arrays of 16-bit words: the width in bits, the height, then the packed row bytes, low byte first. Every caller of the display's block capture and placement has to supply or receive that raw layout, and code that needs a narrower view of a block rebuilds the words by hand. This is easy to get wrong and spreads one storage format across the program. I want block capture and placement to work on a proper block image value. The stored word arrays should still hold exactly the same contents, and drawing from them should look the same as before.

Today the redraw and capture code for each screen passes the store's word arrays straight to the display. CaptureQuarters, and CaptureToStore for screens 3, 4 and the default, call CaptureBlock with an output array such as imageBuffer, statusImage, pageImage or quarterImage[q]. RedrawScreen1, 3 and 4, RedrawFromStore and DrawOverlays hand the same arrays back to PlaceBlock together with a PlaceMode. The display code reads the size words and the rows through byte helpers written against that word span. Figure preview has its own copies of the same byte helpers, plus a NarrowedCopy that rebuilds a smaller word image whenever the block's full width is larger than image[0].

Block images are being turned into a type of their own in the platform layer. CaptureBlock will return an image, and PlaceBlock will take one. I will keep the store fields as word arrays rather than change them to the new type. Other code probably reads the words directly: the status-line test checks statusImage[1] == 8, and figure preview compares blockWidth with image[0]. The word form may also be what gets written to workspace files, which I still need to check. Converting only at the store boundary, with WriteWords after a capture and FromWords before a placement, keeps every stored word identical. It also means the layout only has to be understood in one place.

The conversion has to round-trip exactly. The byte count is 4 plus row bytes times height, rounded up to whole words, so an odd byte total leaves a pad byte. Bytes are packed low byte first within each word. Capturing and then placing must reproduce the screen byte for byte, including blocks whose width is not a multiple of 8 and blocks placed at a column that is not byte-aligned. The quarter captures run from x to x + half - 1 and cover kQuarterRows rows, and they must keep producing the same words.

Several call sites move with this. The status-line test wraps statusImage when it places it. DrawOverlays and the figure-preview stamping code switch to the new calls, and figure preview drops its own byte helpers and NarrowedCopy. The existing test that captures rows 192 to 199 and places them back must still match the video bytes. I would also add a test that a capture written into words and read back places identically, both in replace mode and in xor mode.